In the benchmark driver, the line that reads the TORVEL_BENCH_ROUNDS environment variable calls atoi twice inside a ternary. It is hard to read at a glance. The wanted behaviour stays the same: a positive count is used as given, and anything else, including zero, negatives or junk, means one round.

Right now main reads TORVEL_BENCH_ROUNDS with getenv. If it is set, it assigns rounds from a ternary that parses the string with std::atoi twice: once to test for greater than zero, and again to produce the value. Unparseable text gives zero from atoi, so it falls to 1, as negatives do. The logic is correct but repetitive and wider than it needs to be. I'll write it as std::max of the parsed value and 1, which clamps to the same floor and parses only once. That needs <algorithm> included, since nothing guarantees it arrives through the other headers. Both arguments are int, so max deduces cleanly without a cast.

When the variable is unset, rounds keeps its default, which per the header comment is probably three. Zero, negative, positive and non-numeric inputs should each give the same result as before: 1, 1, the value, and 1. A quick check running the benchmark with those settings is enough to pin it down.